The main window enables its object-opening actions only once, when it is built, so if a window kind's factory is registered later (or unregistered), those actions are never updated to match. The main window should always offer exactly the object types that have a window that can currently be opened.

Today the factory registry keeps a hash from kind to factory. Callers can ask whether a kind has a factory, but not whether an object type code has one. The main window runs its action refresh in its constructor. Factories registered after that, probably by modules that load later, leave actions disabled. Removing a factory leaves actions enabled that no longer lead anywhere. The registry has no way to tell anyone that its contents changed.

I'll give the registry a single listener slot that is called after each successful registration. On removal it is called only when something was actually removed, so a no-op removal stays quiet. I'll also add a type-code query that maps the code to its kind with windowKindOf and checks for a factory; an unknown type maps to an empty kind and answers false. I chose one listener over a list or a Qt signal because the main window is the only consumer and the registry is not a QObject. The main window installs the listener in its constructor and clears it in its destructor, so a listener that outlives the window never runs.

Tests should pin down three things. The listener fires on registration. It does not fire on a rejected registration (empty kind or empty factory) or when removing an absent kind. And the type-code query answers false for a type with no kind.